The basic recovery command can scan a volume, or load a recovery log, and then list what it finds: a folder tree, one folder's rows, or a JSON document. It cannot yet save any recovered files to disk. A user who finds a deleted file has to go to another tool to get it back. The command should accept the same save options the other recovery commands use, so that after the scan or log load it writes the recovered files out instead of printing the listing. Its exit code should report how the save went. If the scan is stopped, nothing should be saved.

Today `runBasic` builds a model and a `FolderListing`, puts together a headline, and passes everything to `reportFolderResults` with the tree, list, all and json options. `reportFolderResults` opens every folder by calling `readChildren` on each item, then prints. Nothing can run in place of that printing. `Options` holds the listing flags, the file-system type and the log options, but no save options. I want to add a `SaveOptions` member, register it with `addSaveOptions` next to `--load-log` and `--yes`, and call `runBasicSave` from a new header, `basic_save.hpp`, when `o.save.wanted()` is true.

I'll do it through a callback on `FolderResultsOptions`, `instead`, which `reportFolderResults` calls once every folder has been opened. The other option is to branch in `runBasic` before the report. That would mean repeating the loop that reads every folder's children and the handling of stopping, and saving needs a fully populated tree. The callback gets this for free. `reportFolderResults` returns `kExitInterrupted` when the scan was stopped or the token was cancelled, and otherwise returns whatever the save returns.

The lambda captures by reference `model`, `listing`, `outcome.params`, `*volume` and `request->devicePath`. It runs inside `reportFolderResults`, which is called in `runBasic`'s own return statement, so every one of those is still alive when it runs. When no save is wanted, `instead` stays empty and the output is unchanged. The saver also needs to build file rows from parsed FAT entries, so I'm moving row construction into a static `FatListing::fileRow`. That way listing and saving produce identical rows. Tests should cover these cases:
- Save flags write the files and skip the printed listing.
- A stopped scan returns `kExitInterrupted` without saving.
- Without save flags, the output is the same as before.
- Saving works after `--load-log` as well as after a fresh scan.